Which label shows which counter, and which labels belong to each catalogue item, is written out by hand in several places: the main window's constructor and refresh, the spoken names for screen readers, and the test helper that compares what the window shows with the game state. Adding an item to the catalogue therefore means editing every one of these lists in the same way, and they can drift apart. The wiring should be described once and used everywhere. The window check must still name the field and label whenever a label shows the wrong value.

Today `WindowDiffers` keeps its own copy of the wiring. It calls `Number` eight times with fixed members such as `f.Label56` for `SickDays` and `f.Label37` for `FruitStock`. It then builds a local `rows` array that gives each `Item` its Owned, Build, Repair and Wear labels, with null where an item has no row. A `static_assert` holds that array to `kItemCount`. The comment explains why the check is spelt out by hand: the page and its checks are built from TForm1's table, so an independent copy is what catches a label showing the wrong field. That reason is also the cost. Every new item means editing this array alongside the window's `itemLabels_` and the speech code.

The window and the speech code are moving to a shared description in `WindowRows.h`. It holds `kCounterLabels`, where each entry has a key, a label number and a `GameState` member pointer. It also holds `kItemRows` with per-frame `Row`s, and `kFrames`, where each frame has a key and an `ItemState` member, or null for the Owned frame. If this helper kept its private copy, it would be the one remaining place to edit, and it would disagree with the window as soon as the catalogue grows. So I have the helper read the shared table too.

The independent check then has to come from somewhere else. The layout test gains `theWindowsTableIsTheDesign`, which holds the table to the window's design. With that in place the comparison can trust the table and still report a mismatch by field and label name. I rewrite the comment to say so rather than leave the old reasoning behind.

Labels are now reached by number instead of by `Ui` member. Rows for a grown catalogue may not exist as named members, so a new `Label` helper looks up `Label%1` with `findChild`. If the window lacks that label, the helper calls `qFatal` naming it, instead of handing a null pointer to `Number` or `Counter`. `Label58` is still read as a member, since it is not part of the table.

For items, I loop over `kItemRows`, and inside that over `kFrames`. I skip any frame whose `Row` is not `Shown()`, which covers the Boat having no Owned, Repair or Wear row and OldClothes having no build row. A frame with null `Shows` is the Owned flag: I compare the name label's visibility with `item.Owned`. Every other frame compares its value label with `item.*frame.Shows` through `Counter`. The difference keys are now built from `Info(rows.Id).Key` and `frame.Key` rather than literal strings. Those keys probably match the old "Items.FishingTackle.BuildDaysLeft" style, but that needs a look so existing expectations and messages don't change silently. Likewise, `FromGame(counter.Key)` should give the old "SickDays"-style names. The `using kevolan::Item` declaration becomes unused, so it goes.

For tests, the layout test must pin each table entry to the designed label name and place, so a swapped number in the table fails there. The existing state-comparison tests should keep passing with the same difference texts. A window missing a label the table names should stop at once with the label number, rather than pass quietly.